When an archive read runs, each record request waits for the board's answer before the next one goes out, so reads are slow. Requests should go out queued ahead. Breaking or resetting a read must also leave no stale record requests waiting on the board's queue.

Today Send pushes each request through Board.Queue, the window's QueueCommand. If the board is not Ready, it cancels the read and ends the exchange for that request. With plain queuing, the worker waits on each answer in turn. I want the link to offer a queue-ahead path so record answers come back without the worker blocking. Then a break or Reset can leave requests sitting queued but not yet on the wire, and they would later produce answers for a read nobody wants anymore. So the link also needs a way to drop queued-ahead requests by prefix and return them. I call ExchangeEnded for each dropped one, so the archive's bookkeeping still closes every request it opened.

I filter by Archive.RecordPrefix() rather than clearing the whole queue. The board probably has other commands pending that are not mine to drop. In Reset I drop after ShowPendingItems and before Archive.Reset. On break, I drop after CancelRead. The window's side of QueueAhead and DropAhead still needs implementing, and that needs a look. A test should break a read with several requests queued. It should then check that none of them reach the wire and that each still gets ExchangeEnded.